The control socket's line format for escaping words is only reachable inside the implementation. Clients, and tests that want to talk to the socket or check its escaping, cannot build or parse a line the way the server does. The encoding and decoding of one line needs to be public, and decoding must reject escapes the encoder never writes.

Today the unit implementation has internal helpers, EncodeWords and DecodeWords, that live in an anonymous namespace. The header already describes the escaping scheme in its comments ("escaped as above"), but no caller outside that file can produce or parse a line with it. Anything else that speaks the protocol would have to copy the escaping rules. That copy would probably drift, and the round trip could not be tested directly. I will add two thin public wrappers to the header. EncodeControlLine takes a word vector and returns one line without its trailing '\n'. DecodeControlLine takes a string_view and an output vector and returns a bool. Delegating to the existing helpers is better than moving them out of the anonymous namespace: the server keeps using them exactly as it does now, and the public names follow the header's own vocabulary.

The header needs <string_view>. The words argument is a pointer, which fits a C-style out parameter. The wrapper dereferences it without a check, so callers must pass a non-null pointer. Tests should pin down several things: round-tripping words that hold spaces, backslashes and empty strings; a line made of escaped newlines; and rejection of an unknown escape sequence. Whether DecodeWords clears the vector on failure still needs a look.